When the site is generated, a picture is first checked to begin like a picture, and later copied by opening its path again. If the file is replaced or rewritten in between, the copied bytes may not be those that passed the check. The published copy should come from the file that was tested, and a picture that is gone or renamed over should fail the copy rather than be published.

Today PictureExists checks the path, reads the first bytes (keeping a per-thread cache keyed on the path and checked against a content stamp) and returns a bool. SiteRun::Copy later calls fs::CopyToTemporary with the path, which opens the file a second time. Nothing ties that second open to the file that passed the check. I want a variant that does the same path checks, opens the file once, tests its head, and leaves it open in an fs::SourceFile for the copy. It must not use the cache, since it needs a real open handle every time. It should close the file on every failure so that IsOpen matches the result. I will move the path checks (empty, control byte, hidden name) into a shared helper so both functions use the same rules.

The declaration needs a forward declaration of fs::SourceFile in the header. Copy then takes the file, opens source itself only if the file is not already open, and closes it afterwards. CopyToTemporary probably needs an overload that takes a SourceFile, which still needs a look. Tests should check that the new function agrees with PictureExists and with IsOpen on every existing case. They should also cover a file left alone, one renamed over with text, and one rewritten in place during the gap, and check whether each is copied and what bytes the copy holds.